The report keyword table header keeps its own private UTF-8 character counter, while other code uses the project's shared UTF-8 helpers, which are moving out of the file-I/O area into a general text location. The table should rely on the shared counting, so UTF-8 handling lives in one place and the keyword offsets stay exactly as they are now.

The header builds kReportKeywords at compile time. For each language and item it stores the keyword text and an offset of its character count plus one, which covers the keyword and the single character after it before the number begins. The count comes from a local constexpr Utf8CharacterCount. It counts every byte whose top two bits are not 10, so accented keywords such as "Grande Escudo Planetário" count as characters, not bytes. This duplicates what the shared UTF-8 header should provide, and the other call sites are switching their include from fileio/utf8.h to text/utf8.h. So I will include text/utf8.h here, drop the local function and call Utf8Length.

Because the table is a constexpr initializer, Utf8Length must itself be constexpr and header-visible, or the table stops compiling. It also has to count the same way, counting non-continuation bytes, including on any malformed input. I still need to check both points in text/utf8.h. Any other code that calls Utf8CharacterCount also needs a look, since the name goes away. A test should pin the offsets for multibyte keywords: the row for "Grande Escudo Planetário" must get its character count plus one, not its byte length plus one, and ASCII rows must be unchanged.